When a cohort is refused during calculation (for example, verification refuses a cohort whose size differs), its record still gets a variance-covariance matrix attached from data that may not match it. Refused cohorts should carry no fitted matrix, so results stay consistent.

In kmCalculationHandler::CalculateCohort the record's variance-covariance matrix is set whenever vVarCov is non-empty and pCalculator->pDataY is not null. That check ignores whether the cohort was actually accepted. A refused cohort is not fitted, yet vVarCov may still hold values. Probably these are left over from elsewhere, and pDataY's rows may not line up with them, since verification can refuse a cohort precisely because its size differs. Calling SetVarianceCovarianceMatrix with mismatched dimensions then either writes a wrong matrix or misbehaves on the size mismatch.

The bGood flag already carries whether the cohort was accepted, so I gate the call on bGood as well as on the existing conditions. A comment will say why. I am not trying to resize or validate the matrix inside SetVarianceCovarianceMatrix: a refused cohort should simply have no matrix. Whether downstream code handles a record without one still needs a look. A test should refuse a cohort whose size differs from the matrix and check that its record has no variance-covariance matrix, while accepted cohorts still get theirs.